When a task downloads from a user-defined map source instead of a built-in map type, starting the task ignores the source's own settings. The tile pause, tiles in flight and worker count all come from the built-in server configuration. As a result a source's MaxConnections limit is not respected, and its pause is not applied.

Continuing such a task should keep the worker count it began with. It should also refuse to start, unless the user agrees, when the source's address template has changed since the task started. A source that cannot be used should be refused before anything starts.

Today PrepareTask checks the area and copies the edges, zoom and map type into TaskParameters. It then takes PauseAfterTile and TilesInFlight from the configured TileServers by MapsType. The inputs now carry a Source pointer. The check before the policy, the series comparison and the project-continuation test already look at it. The prepared parameters, however, never receive it. A source task would therefore run with the built-in pause and parallelism and no worker cap. Since MDTask now takes its address template from Parameters->Source, leaving Source null would also send requests to the wrong address.

In the preparation step I refuse early when SourceRefusal finds a problem with the inputs. I also refuse when ChangedTemplateText reports a changed template and the inputs lack TemplateChangeAccepted. When a source is present, I copy it into the parameters and override the pause and in-flight count using the new MapSource overloads of TilePauseFor and TilesInFlightFor. Those overloads keep the OpenStreetMap pause floor and the one-tile-in-flight rule.

For ThreadCount I use a small local helper. A fresh task gets the smaller of the source's MaxConnections and MaxDownThreads. A continued task reads ThreadCount from the THREADS section of the project file. It uses that stored value only if it lies between 1 and MaxDownThreads, and otherwise falls back to the fresh rule. This matters because the workers' saved positions hold only for the same division of the walk, so changing the count on a continue would misplace them. Deriving the count from the source alone would break resumed tasks.

Built-in map types must keep their current behaviour, so every override sits behind the Source check. Tests should pin down several cases. A source task's pause and in-flight count should follow the source. A fresh task's thread count should be capped at MaxDownThreads. A continued task should reuse a stored, in-range count and ignore an out-of-range one. A changed template should be refused unless it is accepted.